Long moves through the log, of thousands of entries at a time, get slower as the log grows, because they walk it entry by entry. They should cost about the same on any size of log. Callers also need a way to save the reader's place and come back to it later.

Today a move of |count| of 5000 or more steps over every entry, so it probably walks the whole distance entry by entry. Each page head carries firstNr, and numbers rise from page to page round the ring. That lets me binary-search the pages in use, from oldestPage to writePage, for the last page whose first number is at or below the target. Then I walk within that one page. The write page is read from memory and the others from the file. A head that is out of range or unreadable, or the write page when it has no entries, counts as "too high", so a damaged file only makes the landing less exact. If the landing page is empty, I fall back to ReaderNext, then ReaderPrev.

The internal Position, Here and GoBack become the public ReaderTell and ReaderRestore. KeepOnChain already handles a page overwritten in the meantime. ReaderNext switches to the new names, and the long branch of ReaderMove still needs rewriting to use the seek. Tests should check exact landings, both ends of the log, a damaged head, and restoring after an overwrite.